Resetting the terrain entries today rewrites TERRAIN.CFG without the product's entries and then appends them again as a second step. A kill between those steps leaves the table without the product's entries. The reset should leave the table either as before or as after, never in between.

Right now RewriteTerrainTable does everything in one call. It copies the table to TERRAIN.TMP, builds the new bytes, sets DefaultTextureCount, and calls replaceFile. ResetTerrainEntries then calls EnsureProductTextures, which writes the table a second time. That gives two replaces, and a kill in between leaves a table missing the entries. The fix is to split out the part that only builds the bytes, so the reset can append the entries to those bytes and land everything with one replace. I'll add RewrittenTerrainTable, which returns the bytes or nothing. RewriteTerrainTable becomes RewrittenTerrainTable followed by replaceFile. The "Error opening TERRAIN.CFG" message moves into ReportTerrainRewriteFailure, so the reset can show the same message when its own commit fails.

I return std::optional rather than keeping the int code because the caller needs the bytes. The other approach, appending first and rewriting afterwards, would still take two writes. The reset wraps the bytes in a ProfileBatch, appends through the new AppendProductTextures, and commits once. It reloads the table whether or not the commit succeeds. A test using the kill harness should stop the reset at every file-system step and check that TERRAIN.CFG is always either the before or the after version. A leftover platform temporary is acceptable.